The multisync window's reference and sample choosing trees are a bare two-column list of names and dates. They look nothing like the record tree in the record manager, so picking records there feels like a different program. They should mirror the record manager's tree: its columns with their order, visibility and widths, its font, header, tree lines, selection colours, check boxes and locked groups. Sorting by header click should work on the copy without reordering the project. The result rows should also carry the record tree's icons and show each record's colour as a framed box.

Today the window builds its choosing trees by walking the project tree into a QStandardItemModel. Each node becomes a name item (keycode or group name) and a date item under the fixed headers "Object" and "Date", and checked children are skipped when asked. The tests match that. They find a group by comparing item text with the group name, and they right-click the visual rect of column 0. Nothing carries over from the record manager: no column layout, font, icons or check state. A locked group's mean value is just another row.

I want the choosing trees to be a live copy of the record tree, backed by the project's own tree and using the record manager's columns and delegate. Rebuilding standard items with more columns would duplicate all the record-tree text and icon logic and still drift from it. The window should copy the column layout from the record manager's view when there is one. Otherwise it keeps only Object and Date visible. Sorting should happen inside the copy so a header click never reorders the project.

Reading the tree live has a cost. Nodes can no longer be freed behind the view's back. The mid-run deletion test takes nodes out of the project tree directly, so it must bracket each takeNode with the record tree model's beginTreeChange and endTreeChange, as every real road that frees nodes does. The group lookup in the right-click test also has to change. It should compare the node behind each row with the group instead of matching text, and click the Object column's rect, because column 0 may now be the check box column and the order follows the record manager.

The new test for the trees should pin down the following. The column count equals RecordColumn::Count. Hidden state and visual index match the record manager for every column, including a shown Length column and a Date section moved next to the check box. The Object width of 151 carries over. The font family and size come from settings, the header height is 22, and tree lines show. The highlight colour is the stored 0x336699 read as BGR, so QColor(0x99, 0x66, 0x33). A locked group's mean value refuses to expand while its project node is open. Members of a dynamic mean are absent for scans but listed for CheckPositions. There their checked state shows but is neither user-checkable nor settable, and the project node stays checked. Two clicks on the Object header sort ascending, then descending, and the project's top-level order stays as it was.

For the results, the model should answer DecorationRole in columns 0 and 1 from the record's node. Column 0 shows the project's reference marker, which is empty until the project has a reference. Column 1 shows the kind of record, so a chronology's icon differs from a series'. The colour cell, column 12, should paint a red box with a black frame inset from the cell edge and paint nothing for a record without a colour. The selected text should take VSTSelectionFontColor.

Two tests already repeat the same open-select-continue-run sequence, and the new icon test needs it too. I'll fold it into a fixture helper that runs the first reference against given samples without thresholds. The colour-picking lambda, which drives the modal picker on a timer, is probably shared with other window tests, so I'll use a common picking helper that reports the parent and start colour.